The CLAP editor test covers opening, host-driven resizing, hiding and unloading, but nothing checks what happens when the user drags the editor's corner grip. We want the test to simulate a left-button drag inside the editor's window, as the X server would report it. It should then check that the editor asks the host for the new size and keeps that size in its saved state. Screen captures taken by the test helpers also need to show the window under test, not another test's window lying on top of it.

X11ParentWindow today can create a parent window, report the bounds of its first child and capture what is on screen. It cannot deliver input. readWindow syncs the display and reads the window's attributes and pixels, but it never brings the window forward. If another test's window overlaps it, the capture shows the wrong pixels. Raising the window with XRaiseWindow before the XSync fixes that cheaply.

For the drag, I find the first child with XQueryTree, since that is the plugin's editor window, the same one firstChildBounds uses. I free the children list right away. I send synthetic events with XSendEvent rather than using an extension such as XTest, which would add a dependency. The sequence is a ButtonPress, then `steps` MotionNotify events interpolated between `from` and `to` with Button1Mask in the state, then a ButtonRelease at `to`. Each event needs root coordinates, which I compute with XTranslateCoordinates from the child to the root. Each event goes out with a matching event mask, followed by XSync, so the events arrive in order. One risk is that the editor's toolkit may treat send_event events differently or may need pointer grabs. The test will show whether that is the case. If the window is invalid or has no children, the function quietly does nothing.

The test runs the host loop briefly, then drags from (740, 470) to (990, 630) on a 750-wide editor. It waits until the last resize request has width 1000 and checks that its height is 640, and the failure message prints the last request it got. It then saves the state and expects the uiSize attribute to be 1.0 within 1e-6. That attribute's meaning and its expected value after a drag still need checking against the editor code. The header declaration takes `steps` with a default of 10.